When a file is read with read-ahead turned on, the byte ledger can be marked complete even though the reader took only the head of the file and then stopped. The background unpacking reaches the end of the file, and that alone counts as a complete reading. Anything that trusts the ledger's complete mark then believes the whole file was seen when it was not. The ledger should count as complete only once the reading itself has received the end of the bytes, with or without read-ahead.

Today, each end-of-bytes point in the reading paths sets the ledger's complete mark directly when there is a ledger and this is not a check reading. That covers the end of the gzip stream in ReadGzip and both end branches in ReadDirect. With read-ahead, those paths probably run on the unpacking thread, so they reach the end on the consumer's behalf. The mark is then set as soon as the thread finishes, whether or not the consumer ever asks for the end. A caller that reads the head and drops the source still leaves a ledger that says complete.

I will move the decision into one helper, MarkComplete, and declare it in the header. It sets the mark only when there is a ledger, this is not a check reading, and m_Ahead is null, so a reading without read-ahead behaves as before. For the read-ahead case, ReadAhead sets the mark itself at the point where the ready queue is empty and it is about to return 0. That is the moment the consumer actually receives the end. I place it after the rethrow of a stored error, so a reading that ends in an error is never marked complete.

The test has to catch the tricky case. It writes a small gzip file and reads it with read-ahead on, taking exactly the text's size in one read. The thread has met the end by then, but the consumer has not asked for the zero-length read. After that source is destroyed, the ledger must still not be complete. A second reading that drains the file to the end must then mark it complete.